After a save or restore in the download-parameters window, the only record of what happened is the scroll of history and error lines, plus a final prompt. Nothing says in one place whether the job completed and which registers the controller refused. The window should show a short summary after each save or restore. It should name the job and the file, say whether the job completed, and count the refused reads and writes, or say "Nothing refused, nothing skipped." That way the user can judge the result at a glance.

Today cmdDownload_Click and cmdUpload_Click build a SaveSetup or RestoreSetup as a temporary, call save_setup or restore_setup, and throw away the returned outcome. The session already counts refused writes, but only as a number, and the file the user picked is not kept anywhere the form can read it afterwards. So the form can't state what the job did.

I'll keep the save and restore objects as named locals, capture the Outcome, and pass a job label plus that outcome to a new summary method on SetupSession. The label is "Save to FILE" or "Restore of FILE", falling back to plain "Save" or "Restore" when file_path() is empty, for instance when the file dialog was cancelled. That means RestoreSetup needs a file_path() accessor like the one SaveSetup probably has. SetupSession has to record register numbers, not just a count, so it gets vectors of refused writes and reads. One catch: SetupReading logs refused reads for every purpose. A verify or compare deliberately leaves those registers out, so they shouldn't appear as errors. I'll log them only when the purpose is Save. The job runs off the GUI thread, so show_summary marshals through gui() before setting a new word-wrapped, selectable label placed under the progress bar.

Tests should cover two cases. For a save against the simulator that refuses some reads, every entry in List2 should be a " read    Error" line, and the summary should start with "Save to FILE: completed. Refused: N reads (registers " where N matches the refused reads listed in List2. For a clean restore, the label should read exactly "Restore of FILE: completed. Nothing refused, nothing skipped."